A new traffic view has to read what a line carries: telnet commands, MBAP headers and logged hex bytes. Today the telnet command byte values are private to the RFC 2217 line's implementation file, so the view would have to define them a second time. They should be declared once, where other code can use them.

In this implementation file, the telnet command bytes (IAC, DONT, DO, WONT, WILL, SB, SE) are private constexpr values in an anonymous namespace, next to the option numbers for binary, suppress-go-ahead and COM port. Other changes going in alongside this one point to code beyond the line itself that reads the raw stream, and it needs the same command values. I am moving them into a telnet namespace in the header, where IAC and SB get short comments. The option numbers stay here because only this line uses them.

The file keeps using the short names everywhere. To avoid touching every use, I pull the header names into the anonymous namespace with using-declarations. The values stay exactly the same, so behaviour does not change. Existing tests of the negotiation and of IAC doubling should still pass unchanged. A compile check is enough to confirm that nothing still refers to a removed local.